When adding all WebP files in a folder, some files and sub-folders are skipped because their paths are too long for the system to open, and the user is never told. The after-scan message covers only names that are not valid UTF-8. Users should see every file or folder that was not added, each with its reason.

Today AddAllInFolder gathers the scan's uncarried names and passes them to TellUncarriedNames. That message is worded only for names that are not valid UTF-8, so a path that is too long to open has no way to be reported. I am widening the concept from "uncarried" to "not added". Each entry becomes a line that already includes its reason: the path, then the reason in brackets, built by the shared helpers. The general message then just lists those lines.

In this function the only change is a rename. The local becomes notAdded, it is taken from FolderScan::notAdded(), and it is shown through TellNotAdded. I keep the ordering as it is: the stop check after the scan still returns before the pointer is reset and before any message. The dialog and drop paths need the same rename, and the scan needs to record too-long matches. A test should check that a too-long WebP under the chosen folder shows up in the message with the "path is too long" reason, and that nothing is shown when nothing was skipped.